The helper that writes a complete ID3v2 tag with TagLib (title, artist, a UTF-16 comment, lyrics, a front-cover picture, URL links and several user text frames, in version 3 or 4) is defined inside one song-tag test file. Other tag tests need the same realistic tag to exercise both reading paths, and copying it would let the copies drift apart. The helper should live with the other shared tag test fixtures so any test can write the same full tag. Its behaviour, including reporting a failed save as a test failure, should stay the same.

The shared fixture header already has inline helpers such as FileBytes and FramesSeenByTagLib, which read files and list the frames TagLib sees. WriteFullTag is the one fixture that still lives in the song-tag test file as a plain function. It takes an fs::path, builds every frame the player shows, and saves with StripOthers in the requested ID3v2 version. Because only that test file defines it, any other test that wants the same realistic tag cannot use it.

I will move the helper into the fixture header and not duplicate it. The frame contents are chosen with care: a non-ASCII title in UTF-8, a UTF-16 comment, Latin-1 lyrics, a small JPEG-like picture, the WOAR and WCOM links, and the "Artist Email", "Mood" and "Preference" user frames. Two copies would drift apart. In the header the function has to be inline, like its neighbours, so that several test files can include it without duplicate definitions. The parameter becomes std::filesystem::path, because the fs alias probably belongs to the test file and should not be relied on in the header. The header also needs the TagLib includes for the attached-picture, comments, text-identification, unsynchronized-lyrics and URL-link frames, and it needs gtest. The test file then drops its copies of those frame includes and its own definition, and keeps including the fixture header.

The save check changes from ASSERT_TRUE to EXPECT_TRUE. In a void helper, ASSERT_TRUE only returns from the helper, so the caller carries on anyway. That makes ASSERT look like it stops the test when it does not. EXPECT_TRUE records the same failure and does not suggest more than it does. It is also the last statement in the function, so nothing after the check is skipped either way.

For tests, ReadsEverythingThePlayerShowsFromVersion3And4Tags should keep passing unchanged against the shared helper for both versions. That is the main thing to pin down: the move must not change any frame or encoding. Any new user of the helper should check that the save succeeded, as it does now.